The picture check has to work out why a BMP did not load. Today it opens the file itself a second time, and that open can hang on a named pipe or a device. The loader already knows the cause of every failed load, but it passes it on only as a Japanese message string. Callers need the structured cause: whether the file could not be read (with the system's reason), whether it is not a BMP the reader accepts, or whether memory ran out. Then they can report the failure without touching the file again.

Right now BitmapFile::Fail takes only a string. LoadFile passes it error.what() from a FileReadError, LoadParsed passes e.what() from a BmpFormatError, and the bad_alloc path passes a literal. After that only ErrorText() is left, so the errno behind a FileReadError is gone. The picture check copes by calling ::open on the path before loading and reading errno from that. That is a second open, outside the regular-file reader, and the reader is the part that avoids blocking on pipes and devices. The check also can only treat a folder as "damaged". I want the loader to keep the actual error object and expose it through Failure(), so the check can use dynamic_cast to FileReadError and read SystemReason().

To keep the dynamic type without slicing, I make Fail a template on the error type. It stores a copy through make_unique<Error> and still fills error_ from what(). The memory case wraps its text in a plain VwrdError. The template is only called inside this class, so its definition can stay in the .cpp file. Clear() probably also has to reset failure_ so a successful load returns null; I need to check that. The header needs errors/error.h for VwrdError.

Tests should cover a missing file (ENOENT), a folder (EISDIR), a FIFO (SystemReason 0, and the load must not hang), a truncated BMP giving a BmpFormatError with the right offset, and Failure() being null after a later successful load.